Today an emitted event goes to whoever is listening when the queued delivery finally runs on the main thread, not to whoever was listening when it was emitted. So a page or in-process listener that subscribes just after an `emit` can still receive that earlier event, and what a listener sees depends on queue timing. The recipients should be fixed at emission time. A listener removed before delivery should still get nothing. Events should still arrive in emission order, pages first, then in-process listeners.

Right now `emit` validates the name and payload and posts a closure holding only a weak pointer to the hub, the event name, payload and optional target. On the main thread, `deliver` locks `m_` and scans `pages_` and `natives_` for matching listeners. Recipient selection therefore happens at delivery time. Any `listen` that lands between the emit and the queued delivery, whether from another thread or from a handler earlier in the main queue, picks up an event emitted before it existed. That is the bug. The header comment's "every listening page" also hides this ambiguity.

My fix is to take the snapshot inside `emit`, under the same lock: the ids of matching page listeners, filtered by `target` when one is given, followed by native listener ids only when there is no target. I post that id vector. `deliver` then takes a `std::vector<std::uint64_t>` in place of the target and, for each id, looks it up first in `pages_`, then in `natives_`. A missing id means the listener was removed, or its page was dropped, and it is skipped. That keeps the "removed before delivery gets nothing" rule. Because the page ids are collected before the native ones, pages still come first. I considered putting a per-listener sequence number on the event and comparing it at delivery, but the id list is simpler. Listener ids are `std::uint64_t` and presumably never reused, which keeps the lookups unambiguous; that is worth a quick check. With the snapshot, an empty listener set can return success without posting anything, which matches "no listener is success".

The header needs `<vector>` and the new `deliver` signature, and the doc comments should state the rule. Tests should pin down four things. A listener added after `emit` but before the queue drains gets nothing. One unlistened in that window gets nothing. A targeted emit never reaches natives. Ordering across several emits holds.